The fault-injection preload library used by the tests can fail open, read, write, close, rename, copy and thread creation, but it cannot fail fsync or fdatasync. That leaves the program's handling of a failed flush to disk, whether of a file or of a directory, untested. Tests should be able to make those calls fail, picking the file or directory by name, like the other operations.

The library decides per call through shouldFail, which takes an operation name and a path. For calls that only have a descriptor, fdPath is used to recover a name. Both fsync and fdatasync take just an fd, so they can share one helper. The helper resolves the path, asks shouldFail under a single "sync" operation, sets errno to faultErrno on failure, and otherwise forwards to the real symbol looked up by name. I prefer one "sync" op over separate fsync and fdatasync ops. A test cares that durability failed on a given file or directory, not which of the two calls the program happened to use. Directory fsyncs after a rename matter here too, and since fdPath works on any descriptor, matching by a directory's name should work the same way. The header comment listing FAULT_OP values also needs the new entry.

Tests probably need to run the binary in a chosen working directory, so relative names and directory syncs match predictably. For that, StoppedRun gains an optional cwd and chdirs before exec. A test should check that a sync failure on the output file, and separately on its directory, is reported and leaves no partial result.